When the trace file is written, a figure showing an amount including tax repeats every journal line, even when those lines are exactly the ones behind the amount-excluding-tax and tax figures that the trace also lists. The wanted outcome is that such a figure names those two figures as its parts. This keeps the trace shorter and makes the sum readable.

Today `NameParts` only links a figure to its parts in two cases: a rate-row figure that the form splits by business type, and a figure that another group already wrote. Any other figure keeps its own spool of line entries. `TraceRecorder::Side` adds each side to the spool of every figure it targets, except a target listed under its business type's figure, but it keeps no note of which spools a side fed together. So later nothing can tell that an including-tax spool is exactly the union of an excluding-tax spool and a tax spool. Comparing line entries after the fact would be costly and fragile. Instead I record, per including-tax key, the excluding and tax keys a side fed alongside it, and how many sides did so.

Within one side I track each record kind separately: rate row and business type. A side counts only if it feeds exactly one of each taken amount. If a side breaks that, or pairs the key with different partners, I mark the entry mixed. `SumOfParts` then requires that the three spools' entry counts all equal the triple count, so no other side fed any of them. `NameParts` needs the recorder passed in. It must skip figures with a rule or without a spool, and it must require that both partner spools belong to written figures. Tests should pin down a clean triple that gets named, and cases that fall back to lines: a mixed side, or an extra side feeding only the excluding-tax figure.